Input handler registries currently run their handlers in the order of the handlers' instance addresses, not in the order they were registered. The result is that dispatch order depends on the memory layout, which makes it hard to predict. When one handler removes another, which of them survives is effectively arbitrary. Key and character handlers should run in the order they were added, and tests should state that order exactly instead of sorting it away.

Today the input registries behave as ordered sets of (callback, instance) pairs. The existing test says so outright: two handlers added against the order of their addresses still run low-address first. The character-handler test has to sort both the heard and the expected sequences, because the mutual order of "box" and "char" follows addresses. That means the tests pin down uniqueness and content but not registration order. The same address-keyed ordering probably appears elsewhere too, such as the event store's listeners and the button's action listeners, and those are being reworked alongside this one.

I want registration order to decide dispatch. A set keyed by pointer cannot provide that. The registry needs something sequence-like that still rejects duplicate pairs and still tolerates removal during dispatch. A handler that removes another mid-update must keep the removed one from running, and removing itself must not disturb the iteration. I would rather preserve insertion order than keep the set and sort by some registration counter. The invariants for duplicates and for removal during dispatch have to survive the switch either way.

In the tests, the registry test becomes "keep pairs in the order they were added". It keeps the low/high construction so the insertion order opposes the address order, and it now expects high before low. The character test drops the sorting and compares g_heard directly against "box 97", "char 97", "box 13", "char 13", "char 98". That pins both the interleaving and the self-removal after '\r'. The removal part of the registry test stays as it is.